The test store helper can only make stores like the current program's, with UTF8 as the default character set. There is no way to test against a store written by the previous program, whose text columns have no character set and hold Windows-1252 bytes. We need tests that open such a store, so we can check that older data (names with accents, worker IDs) reads, logs in and survives an edit.

Today `TestStore` copies a prebuilt template file into a new path, and `createStoreFile` always calls `db::createDatabase` with only path, user and password. That means every store the tests get has UTF8 as its default character set. A store like the previous program's needs the database itself created with character set NONE. Copying the template can't give that, because the template is UTF8. So for the legacy kind I build the file afresh through `createStoreFile`, and I keep the fast template copy for the normal case.

I'm adding a `StoreKind` parameter to both the constructor and `createStoreFile`, with a default of the current kind, so that existing callers stay untouched. `createStoreFile` maps the kind to "NONE" or "UTF8" for the new charset argument of `createDatabase`. That argument also has to be accepted by the engine side and validated there.

The constructor still sets owner-only permissions after either path. The schema is presumably applied the same way for both kinds, and that needs a look.

The tests should pin down a few things. A legacy store reports the Windows-1252 encoding. Its 8-bit bytes round-trip byte for byte through an edit. A worker ID stored as "rené" in those bytes still logs in. And a letter Windows-1252 can't hold is refused with an error, not stored mangled.